Several test files each keep their own identical copy of a helper that opens a fixture repository and returns a snapshot of its git configuration. The same holds for the frame-timing loop in the benchmarks. I want each helper defined once and shared, so fixes and behaviour stay consistent and the files stop drifting apart.

In this test file, config_of sits in the anonymous namespace. It calls ensure_libgit2, opens the repository at repo.path() with git_repository_open, takes git_repository_config_snapshot and returns it wrapped in GitPtr<git_config>. Both libgit2 calls are checked with EXPECT_EQ. The credential-scope test carries a byte-for-byte duplicate. So I'll move the function into a shared test-support header under a testing_support namespace. I'll include it here and pull the name in with a using declaration, so call sites such as client_error keep calling config_of unchanged.

A using declaration beats adding a namespace qualifier everywhere, because call sites stay as they are. The shared version has to keep the same EXPECT_EQ checks and the same snapshot semantics. The other copy needs the same treatment, and the benchmarks' time_frames moves into a shared frame-timing header in the same way. No new test is needed. The existing tests that read config through config_of should still pass as they do now.